Many test fixtures repeat the same boilerplate to open a session with the test server: set the host, set the port, then call BuyukGetir inside ArayuzCagrisi. The tests that touch the server database each have their own copy of the SQLite connection handling too. This should live in one shared place, so fixtures stay short and behave the same way.

In this fixture's SetUp, I point bagc at 127.0.0.1 and the server's RPC port. Then I wrap a BuyukGetir call for the station in ASSERT_TRUE(ArayuzCagrisi(...)) and copy the result into sbilgi. The same three lines are repeated in the order dialog, account and cargo fixtures, and the messaging fixture has them with a MobilCariBilgisiGetir call added inside the same ArayuzCagrisi. Several of those fixtures also open their own named QSqlDatabase connections by hand and remove them again by hand.

I'll use the shared test_session support header. OturumAc takes the connection, the port and the station, and returns the session info, so sbilgi gets assigned in one line. The other fixtures switch to it the same way, and they use SunucuVeritabani for database access. One thing to check: the ASSERT_TRUE wrapper goes away here, so the helper itself should fail the test when the login call fails. Otherwise setup would go on with a default sbilgi. The existing YeniStokSayfasi tests should still pass unchanged.